Several GUI and screen tests build the device-identifier form field with the same identity helper that production code uses. If that helper ever sent the wrong field name, the tests would expect the same wrong name and still pass. The tests should state the wire names the server expects, "A888" and "UDID", literally, so the request protocol is pinned down independently of the code under test.

Right now the check-in GUI fixture asks the simulator for its records with IdentityFields::a888(deviceID). The photo fetch in ACheckInWithItsPhotoAndAGroupCheckInReachTheSimulator does the same. Many screen tests (order placement, check-in status and detail, dining status and detail, bar, order view) also build their expected bodies with IdentityFields::a888, and the checkout GUI fixture uses IdentityFields::udid. All of these expectations come from the helper being tested, so the comparison is circular for the device-id field. Writing FormField::text("A888", …) or FormField::text("UDID", …) in the tests fixes the key as a literal. A renamed or mistyped key in the helper would then show up as a body mismatch.

I keep IdentityFields::location where the tests use it. My concern is only the device-id key, and the location helper probably carries its own formatting, which other tests cover. In this file location is still used, so the IdentityFields include stays. In the screen tests whose only use was a888, the include of net/IdentityFields.h becomes dead and goes away.

While I'm in the fixtures, I'll rewrap the long ScreenContext initializer so main->featureScreens() starts the continuation line. That is formatting only, and the argument order stays the same. The value sent is still identity.getDeviceID() in every place, so only where the key name comes from changes. The tests should keep comparing whole multipart bodies and the simulator answers exactly as they do now, now against the literal keys.